Several source lines in the station code run past the project's line-length limit. Examples are the optional-sample check in SampleReadings and the queued error-box call in ShowArchiveMessage. Reformat these long lines so the code follows the house style and reads cleanly. Keep the behaviour the same.

Two lines in this file are too long. In SampleReadings, the if-statement declares the std::optional sample and calls LiveSampler.Add with Now() and ArchiveReadingOfReport in a single line. In ShowArchiveMessage, the QMetaObject::invokeMethod call that queues gui::ShowErrorBox runs past the column limit. The same problems probably appear across the project: long invokeMethod calls, long initializer lists, one-line function bodies and constructor initializer lists. These are better handled as one consistent formatting pass than by wrapping lines here and there by hand.

I'll break the optional's initializer onto a continuation line after the equals sign. For invokeMethod, I'll use the layout where the opening parenthesis ends the line and all three arguments sit on the next line, since the lambda argument otherwise formats awkwardly. None of this should change semantics: the conditions, the early return on an empty message or when Closing equals 1, and the queued connection all stay as they are. Tests don't need anything new. The existing suites should build and pass unchanged, and that is the check.